The same "does this doctor code exist" lookup against the doctor table is written out separately in the ECG readings and report checks and in the results checks. Each copy can drift on its own. The check should live in one shared place so every screen validates doctor codes the same way.

In this file, checkResident trims the resident code and accepts it if it is empty or if a file-local isDoctor finds it. isDoctor runs a scalar SELECT of DoctorID from Build_File..tbCoDoctor and tests whether the result is valid. The ECG report checks and the findings and ear care result checks hold their own copies of that query. A DoctorExists already exists in another data file, built on Open and RecordCount, so the right move is to give it a data/Doctors.h home and call it everywhere. Writing yet another helper would just add a copy.

Here that means including data/Doctors.h, deleting the anonymous isDoctor, and calling DoctorExists(id). Empty codes are still let through before any lookup. The refusal text stays as it is. The old DoctorExists definition has to move into the new Doctors unit. A test should pin down that a known code passes, an unknown one gets the refusal, and blank input passes.